The command-line export in orvena (--export-midi, --export-musicxml) still prints English: the usage text, the argument errors, the failure messages and the "wrote" line. The rest of the program already speaks Turkish. These messages also print raw file names and arguments, so control bytes or invalid UTF-8 in a name reach the terminal unescaped. The export command should speak Turkish like everything else, and should show every name and argument quoted and escaped, the same way other messages do.

Right now `parse_request` builds its error by pasting the raw argument into "cannot use '...' here". The `--midi-tuning` check says it "goes with" `--export-midi`. After a successful write, `run_export_command` prints `request->out.string()` with no escaping. The failure path goes through `export_failure_text`, which uses `source.string()` and English phrases. So there are two problems. The wording does not match the Turkish UI, and user-controlled bytes reach stdout/stderr as they are. The shown-text helper already escapes names, but it only offers `quoted` for paths. The bad argument is a `std::string`, and it could be a stray escape sequence typed at the shell.

So I am widening the helper. `quoted` becomes `in_quotes`, with overloads for paths, string_view, std::string and const char*. The string overloads keep the call unambiguous. I am renaming rather than adding a second helper so there is one name for "shown in double quotes". That means updating `OutputBatch::add` and the shown-text test. In this file I include the header. The usage string gets Turkish placeholders (DOSYA, ÇIKTI.mid), and the messages are rewritten with `in_quotes`. The option names stay verbatim because users type them. `export_failure_text` and `export_message` need the same treatment so that both the CLI and the menu show escaped, Turkish text. Tests should check that an argument containing a newline or ESC comes back escaped inside quotes, and that the success line quotes the output path.